A reader of capture blocks cannot tell whether the block it just received directly follows the previous one. Overruns, suspends, I/O errors, stream restarts and skipped backlog all leave silent holes. Every block source should report where its last block lies in its stream, so readers can detect gaps and time blocks.

The block-source interface today has WaitForBlock, DeliverBlock, Cancel and Description. After a wait returns, a caller has no way to learn where that block sits. The ALSA capture recovers from overruns and suspends, and it skips surplus backlog. The scene source claims blocks and can lose some under simulated faults. Both hide these gaps from the reader. I want a query on the interface that returns a Ktx::BlockStamp from the protocol header: a run number, a frame offset within the run, and a capture time. That means the interface header must include the protocol header. I am giving it a default body that returns run 0, meaning "cannot place". That way, sources that track nothing still compile and stay honest, and the ALSA-backed and scene sources override it. I am not making it pure virtual, because that would force every source to invent numbers.

The stamp describes the block of the last wait, so it has to be read after WaitForBlock succeeds. Tests should pin down a few things. Consecutive blocks in the same run should have first frames exactly one block apart. Skipped backlog should advance the frame count without starting a new run. A restart or a recovery should bump the run. Before the first start, the stamp should report run 0.